When the installer shares the install folders with a group and a file in one of them cannot be handed over, the error names that file by its full host path and its raw on-disk name. Every other message reports paths the way the user knows them, relative to the installation and in the console's code page, so this one stands out and can print garbled accents. The failure message should name the file by its installation path, in the same encoding as the other output. Also, the sharing step keeps a count of changed files that nothing ever uses.

At present, ShareFolder walks the entries of `folder` under `env_.HostPath(folder)`. For each file whose group or mode differs, it chowns and chmods it. On failure it reports `path`, which is probably the host path joined with the entry name, so the user sees the host-side location and the raw UTF-8 bytes of `d_name`. It also takes an `int* files` and increments it for every file it changes. The lambda in Root declares `files` and threads it through every call, but never reads it afterwards. The counter is dead weight.

I will drop the `files` parameter from the declaration, the definition and both call sites in the `share` lambda. The declaration's comment loses its sentence about `*files`. In the failure branch I will build the name from the logical `folder` plus the entry name converted with Utf8ToCp850, and fall back to "?" when the name cannot be converted. Converting only the entry name is enough, because `folder` is a path the installer composed itself from `root` and fixed folder names. The `continue` after the failure served only to skip the increment. With the increment gone, the branch is the last statement of the loop body, so it can go too. `ok` still latches false, and the loop still goes on to the remaining files, so one bad file does not stop the others from being shared. The early checks on the folder itself, stat and chown of `host`, keep their own messages, which I leave alone.

A test should force a chown or chmod failure on one file, for instance with a gid the process cannot assign. It should then check that the message starts with the installation-relative folder and shows the CP850 form of an accented name. A name that cannot be converted should come out as "?". Other files in the same folder should still be changed, and the function should still return false.